Every place that registers a task has to hand over the app's raw settings together with the mutex that guards them, so that the task layer can take the read lock and make the copy itself. Task registration should no longer know how the app guards its settings. It should take the settings a task runs with as a plain value. The app's settings and sync-pair state can then own their own locking, and tests can build a registration home without a mutex.

Today `TaskHome` holds a `TaskList&`, a `std::shared_mutex& cfg_mu`, a `const Settings& cfg` and the Google services. `new_job_context` and `register_task` take the read lock on `cfg_mu` only long enough to copy `cfg` into the job's context. This ties the task layer to the way `App` guards its settings. The app is moving settings and pairs into stores that guard themselves (`SettingsStore config`, `PairStore pairs`), so after that there is no app-level mutex left to hand out. I could have the store expose its mutex, but that only moves the same leak to a new place. Instead I make `TaskHome::cfg` a `Settings` value, copied when the home is made, and `App::task_home` builds it from `settings()` on every call. The behaviour a test already checks still holds: the job sees the settings as they were at task creation, not at its start. The copy is now taken one step earlier, when the home is built, which is just before registration.

`new_job_context` with its mutex parameter goes away. `register_task` builds the context straight from the home's copy, and the header no longer needs `<shared_mutex>`. The registry test's `home()` drops `cfg_mu`. Its check that a later change to `cfg` goes unseen now needs no lock. Callers of `new_job_context` elsewhere still need a look and a move to the new form. The test should pin that `chunk_mb` is 64 when the task was created, even though it becomes 128 before the job runs.